Each settings test fixture has its own small lookup helper, such as ButtonAt, NameAt, Label or Units. Every one fetches a setting from a loaded document and downcasts it to a particular setting class, and some tests skip the helpers and write a raw dynamic_cast inline. The helpers differ in name and in whether they take a group index. They differ in how a wrong type fails too: the inline reference casts throw, while the helpers only flag and then dereference. I want one way for tests to reach a typed setting by group and position, and I want it used everywhere.

Right now the button test fixture has ButtonAt(document, group, setting). It dynamic_casts document.Groups[group]->Settings[setting].get() to TSettingButton*, records EXPECT_NE against nullptr, and returns *button. The name, label and units fixtures each have their own copy of this, called NameAt, Label and Units. Those three take only a setting index and hardcode Groups[0]. Inside the same tests there are also direct dynamic_cast<TSettingDropDown&> and dynamic_cast<TSettingInt&> expressions on Settings[0] and Settings[2]. So the same operation is spelled five or more ways. A new setting kind would get yet another copy.

The duplication has a real cost beyond looks. EXPECT_NE is non-fatal. When the cast yields null, the helper records a failure and then dereferences the null pointer anyway, which crashes the test binary instead of reporting cleanly. The inline reference casts throw std::bad_cast instead, a different failure mode for the same mistake. I would rather have one place that decides what a wrong-type lookup does.

The natural home is ModelFixture, which every one of these fixtures already derives from. I'll put a template member there, SettingAt<T>(document, group, setting), that does the cast once. I'm choosing a template over one accessor per setting class because the set of classes keeps growing, and the group index is explicit because the button tests need groups other than 0 in principle and already pass it. Within the template I still have to settle how a failed cast is reported so it doesn't dereference null. ASSERT_* can't return a reference from a non-void function, so it will probably be a gtest failure followed by something that doesn't touch the pointer, or an abort with a message. I'll decide that when I write it in ModelFixture. I'll also check whether ModelFixture's header already pulls in the setting class headers or whether forward declarations are enough, given the template body needs the complete type only at instantiation.

In this file the work is mechanical. I delete ButtonAt from SettingButtonTest and replace each call with SettingAt<TSettingButton>, keeping the same indices: (0,0) for the add button, (0,1) for the test button, and (0,5) in the commissioning page test. That includes the call on `own` in TheButtonWorksOnItsOwnDocument, where the document argument matters because two documents coexist. The fixture keeps its Open and column/page setup, so the class itself stays.

Elsewhere, SettingNameTest and SettingLabelTest lose their whole bodies and become aliases of ModelFixture. SettingUnitsTest keeps its static Type helper but drops Units. Every former single-index call becomes (document, 0, index), and the inline dropdown and int casts switch over too. One line in the units test gets long with its trailing comment, so the formatter will wrap it. That is fine.

No behaviour under test changes, so no new test case is strictly required. The existing suites passing unchanged is the check that indices were carried over faithfully. If it's cheap, a small test in the fixture's own tests could pin down that asking for the wrong type fails the test rather than crashing, since that is the one behavioural difference the shared helper is meant to fix.